Several test sources and a print header are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: parameter lists, long assertions, trailing comments and QTest data rows all move. That leaves any formatting check failing and mixes unrelated whitespace churn into every real change that touches these files. The wanted outcome is for these files to already match the formatter's output exactly, so that a formatter run leaves them unchanged. Behaviour must not change: every test keeps the same cases, values and comments.

In the MulDiv and footer test file, the INSTANTIATE_TEST_SUITE_P calls for MulDivRounding and Footer break right after the opening parenthesis and indent by four. The formatter instead keeps the suite name and fixture on the first line and aligns the Values arguments under the open parenthesis, because the column limit is wider than this code assumed. The same limit explains the other rewrites. The composePage declaration packs PageDescription onto its first line. The RenderPdf assertion moves its streamed message to a continuation line. The startsWith assertion in the MediumMinusFiveTen test breaks after EXPECT_TRUE( instead of inside the call chain.

Trailing comments follow one rule too. PageDescription and PageLayout pad their comments to line them up. The formatter puts a single space before each // where a comment stands alone, and aligns comments across adjacent lines. In the tuple list that gives "// 66.67" and "// overflow" a shared column, while the earlier notes keep a single space. The QTest::newRow data rows in the widget tests get split before the second string literal. That looks odd, but it is what this formatter does with a chain of literal << operands. If I hand-tune those rows, the next formatter run undoes it, so I accept its output rather than fighting it.

I could add clang-format off/on guards around the tuple tables and data rows to keep the tabular look. I am choosing not to. Guards spread, they hide future drift, and the point here is that the files match the tool's output. Changing the formatter's configuration to fit the old layout would rewrite far more of the tree than these few files. That would be the bigger change, and the tree has probably already been formatted against the current rules elsewhere.

The main risk is meaning moving when lines reflow. The MulDivRounding comments ("495.8 up", "495.4 down", "a half goes away from zero", "66.67", "overflow") must stay attached to the tuples they describe. After rewrapping, "66.67" still follows the {8, 600, 72, 67} tuple, and "overflow" still follows {1 << 30, 8, 4, -1}. The divide-by-zero row {5, 1, 0, -1} keeps its place at the end. In the Footer table, each FooterCase keeps its fields in order, and only the break moves, now falling before the separator argument. The focus-order array in the widget tests is rewrapped into aligned columns, but its sequence from edRandSeed through lstSize must not change, since the Tab-order test walks it. String literals have to stay byte-identical, including the double spaces in the footer texts and the trailing spaces in "Terralume -    " and the settings line.

Other files need the same pass: the render test, the print header, and both Qt widget test files. I run the formatter over them all so nothing is left half-formatted. The one-line body for the trigger helper and the single-line QVERIFY around withMapOpen come from the same pass, not from edits by hand.

Nothing new needs a test, because no behaviour changes. The proof is that the existing suites still register the same number of parameterised cases with the same values, and still pass. A second formatter run over these files should produce no changes. I will check that the instantiated test names (the Rows/ prefixes and indices) are unchanged, so that any filters or reports keyed on them still match.